The tests and the program still use cryptic names for the main window and its controls: widgets called "txtFreq(0)", "chkPassband" or "picSpectrum(1)", a window class named Form1, and signal-state fields such as dDataFreq, iModSpectrums and bDataMemory (which holds kTrue/kFalse values). These names make the tests hard to read and maintain. I want every control, state field and helper to have a clear, descriptive name. The bad-input tests must use the new names and still check the same behaviour with the same expected values. No behaviour should change.

This test suite, BadInput, checks how the window reacts to input it should ignore or treat specially. It checks that the read-only text boxes refuse typing, deleting, cutting and pasting. It also checks that a greyed (partially checked) switch for the passband trace, the live spectrum, linear scaling, memory or two-sided display behaves in a defined way. Today the suite builds on FormTest and FormDriver, includes headers from flat paths such as ui/Colour.h and ui/PictureBox.h, and finds widgets by object-name strings like "txtFreq(0)", "vscDepth" and "picSpectrum(0)". It reads state through fields such as dCarrierFreq, dDataFFT and dDataSpectrumMem, and it reaches the zero markers through form->lneZero(i).X1.

Those names give no hint of meaning: "(0)" versus "(1)" is the only thing that tells the message frequency from the carrier. The rename runs across the project. The window becomes MainWindow with a WindowTest fixture and a WindowDriver. The headers move under ui/window and ui/pictures. The state fields get plain names: messageFrequency, carrierFrequency, depth, messageAverageCount, modulatedAverageCount, messageTransform, messageSpectrum, messageHeldSpectrum and modulatedSignal. This file only has to follow that rename, so its job is to keep every assertion exactly as strong as it is now.

I map each old widget name to its new one: txtFreq(0) and txtFreq(1) become messageFrequencyBox and carrierFrequencyBox, and txtDepth becomes depthBox. The scroll bars become messageFrequencyBar and depthBar. chkPassband, chkSpectrum, chkLinear, chkMemory and chkTwoSides become modulatedTraceButton, modulatedSpectrumButton, linearCheckBox, memoryButton and twoSidedCheckBox. picModData, picSpectrum(0) and picSpectrum(1) become modulatedPicture, messageSpectrumPicture and modulatedSpectrumPicture. These names are plain strings that the compiler cannot check, so a typo only shows up when Get or PixelsOf fails to find the widget at run time. I will check each one against the names the window actually sets, and against the names the startup and switch tests already use.

There are two spots where the rename is more than a name swap. The held-spectrum flags bDataMemory and bModMemory become messageHeld and modulatedHeld, and those now read as real booleans. So comparisons against kTrue and kFalse become EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE, and the kTrue/kFalse constants are no longer needed here. The zero markers are no longer members of the form. They are reached through form->panel().ZeroMarkers(), indexed 0 and 1, with a lower-case x1 coordinate. The expected value of 6000 stays the same.

Every expected value stays as it is. That covers the start-up values 0.5, 6.4 and 1.0, the depth text "2" after moving the bar to 0, and " 2.6" after moving the message bar to 17. It also covers the threshold of more than 500 coloured pixels, the -10000.0 floor for silent bins, the comparison of the log spectrum against std::log(power), and the rule that the modulated average count goes up by one while the trace is hidden. The fixture still calls form->show() in SetUp, and the driver's Tick must still return an empty string.

The tests should still pin down four things. Typing changes neither the boxes nor the state and runs no frame. Greyed switches keep computing while they hide the drawing. Greyed linear restarts the averages just as a click does, and then gives a logarithmic spectrum. Greyed memory takes no copy, keeps an existing copy without refreshing it, and both held flags clear only when the switch is unchecked. If all of these still pass unchanged under the new names, the rename has kept the behaviour intact.